The password field in the PDKS connection settings window shows the password in plain text as it is typed, so anyone near the screen can read it. The field should hide what is typed but still be announced by its label to screen-reader users.

Today the form's parolaedit is a plain QLineEdit in normal echo mode. It takes its value from the password key of the personelesitle section of the settings file and shows that value openly. Other edits in the form get labels through addRow, and the password field probably does too. The fix is to set QLineEdit::Password echo mode on m_parolaedit in the Tpdksayarform constructor. The stored text stays the same, so saving and connecting are not affected. Masking only changes what is drawn, but I want to make sure the accessible name still comes from the "Parola" label.

In the test file for this form I add a test that builds the Window from an ini with password=gizli. It checks that the echo mode is Password and that text() still returns "gizli", so the value loads unchanged. It then gets the field's QAccessibleInterface and checks that its Name, trimmed, is "Parola". That needs the QAccessible include. Trimming allows for any leading or trailing whitespace in how the label supplies the name.